Test helpers can print a value or a SHA-1 digest as hex, but not an arbitrary byte sequence. Tests that compare raw bytes need readable lower-case hex to assert against or show on failure, and today each one would write its own loop.

Right now sha1Hex in the testing helpers does two jobs in one loop. It takes the doctor::sha1 digest of the input and appends each byte through hexText with "%02x". There is no way to get the lower-case hex of the input bytes themselves, so a test that wants to check a header or a small buffer byte for byte has to repeat that loop. I'll move the loop into a general hexBytes that walks whatever span it is given. sha1Hex then becomes hexBytes applied to the digest, so its output stays the same and the existing SHA-1 assertions are untouched.

I'm also adding a Strings alias next to Bytes, probably for tests that gather lists of text. The header comment needs rewording so it covers plain bytes as well as the digest. An empty span should give an empty string. A test should pin down two things: each byte becomes exactly two lower-case digits, with leading zeros, in input order, and sha1Hex keeps its current output.